When brachy or plero parse a large text that has been copied into its own byte buffer, that whole copy stays in memory until the end. Meanwhile the result grows to about the same size, so peak memory is roughly doubled. The part of the input the parser has already finished with should go back to the system while the parse runs.

Today the ByteBuffer keeps data_, size_ and capacity_ and only gives memory back in release(). The bindings call release() after write_brachy or write_plero returns, once the parse is over. The parser reads the text front to back and can already say, between top-level blocks, the offset before which it is done. So the buffer needs a way to hand back the whole pages in front of that offset. I'll add a discard_front(bytes) declaration and a discarded_ member that records where the pages already given back end. This keeps the allocation in place: truncate() and append() keep working, and the pages freed only read as zeros afterward.

Calling the system on every block would be wasteful. The buffer should act only once the offset has moved a good step past discarded_, and the header comment has to say that. The edge cases are an offset beyond size_, an offset that ends inside a page, and the first page, which probably holds the allocator's own record and must be left alone. release() has to reset discarded_ to 0. A test should check that the bytes after the discarded point still read correctly, and that a text borrowed from the caller's str, with nothing held in storage, is never touched.